When a run is saved and later continued, the forcing, drag and hyperviscosity it ran with are lost, along with where the forcing's random generator stood. The continued run goes on unforced, or does not match the run that never stopped. A saved run should carry both and resume them, so that continuing is bit-for-bit the same as running on.

Today savedClockOf records only the frame count, Reynolds number, filter and stability limit. continueSavedRun restores those through setFrameSettings and setState and nothing else. The Simulation now has physics() and setPhysics() for the extra terms, plus forcingNoise() and setForcingNoise() for the ring forcing's generator state. The saved-run rule ignores all of them, so a forced run picks up again with no terms, or with whatever the simulation happened to hold before. I add physics and noise to the RunClock built by savedClockOf. In continueSavedRun I always call setPhysics(clock.physics) before setState. A file with no terms should run without them, so nothing stale carries over from earlier.

I restore the noise only when hasExtraTerms holds. For an unforced file, the batch loader seeds the generator from --seed after this call. If I overwrote it here with whatever an unforced file records, that seed would still replace it. The reader and encoder still need a look: they must fill physics and noise from the file, and a file without the members must default to no terms. A test should save a forced run partway, continue it from the file, and require psi to equal the run that never stopped.